Opening a file currently allocates the full read buffer even when the file is tiny. Every open pays for a chunk-sized allocation regardless of how little there is to read. The buffer should fit the file, so opening many small files stays cheap, while large files still load a chunk at a time.

In loadTextFile, once the empty-file case has returned, the code makes a std::vector<char> of chunkSize bytes. It then loops while bytes are left, reading min(left, chunkSize) into it and appending each piece to the filler. For a file of a few hundred bytes, that means allocating and zero-filling a whole chunk, most of which is never touched. I want the buffer sized to the smaller of the file size and chunkSize. Clamping to at least 1 keeps the vector non-empty if the size is ever zero or negative.

The read length then has to be bounded by chunk.size() rather than chunkSize, or a read could run past a buffer that is now shorter. Files larger than a chunk behave exactly as before. A test should load a small file and one larger than chunkSize and check that both contents come through intact.